The reduced optimal-route search struggles on stages with moving platforms. Where sliding platforms decide when a way opens, it keeps states that arrive too early or too late to use them. Where sinking platforms are involved, it keeps states apart that differ only in a landed-on platform no route can return to within the frame limit. Both bloat the layers until memory runs out. When the search stops early, it also reports only "more than the frames searched" as its lower bound, although the bound already proves more. I want narrower layers on such stages and an honest but tighter lower bound, while still finding the true fewest frames.

Today `Search` builds a `DoorBound` from the start state alone when `options.reduce` is set. `Expand` uses it for one thing: dropping a child whose frames plus `FramesLeft(child)` exceed `maxFrames`. The child's landed-on sinking platforms are interned through `SunkPool::Intern` with only the `forgetGone` rule. After each layer that yields no route, `Run` sets `route.lowerBound` to `t + 2`. So a search that stops on memory or time claims only one frame past what it got through. The door bound knows more than that and the result throws it away.

The lower bound can be raised soundly. Any longer route passes through one of three kinds of state. It may go through a state kept after `t + 1` frames. It may go through one that plays on alike within `maxFrames` and was merged away. Or it may go through one the bound dropped, and that route takes more than `maxFrames`. So while expanding I track `fewestPromised_`, the smallest `frames + FramesLeft(child)` among the children that pass the bound. I reset it to `maxFrames + 1` at the start of every layer. The layer's claim is then the max of the previous claim, `t + 2`, and that minimum. I take the minimum before the `seen_` and `table_` dedup. Counting extra states can only lower the minimum, so the claim stays sound. If nothing survives, the claim becomes `maxFrames + 1`, which is exactly what an empty layer proves. I also seed `lowerBound` from the start state's own bound, capped at `maxFrames + 1`. It stays 1 when there is no bound.

For sinking platforms, `DoorBound` now takes `sinkers_` so it can bound the frames left by way of each one. A landed-on sinker for which `frames + FramesLeftTouching(k, child)` exceeds `maxFrames` can be forgotten at intern time. `Intern` gains a `forget(k)` predicate, and `k` indexes `sinkers`. It skips an empty function, so the plain search behaves as before. The bound only grows along a route, so a platform once forgotten stays forgotten, and states merged this way play on alike within the horizon. The lambda dereferences `bound_`, so I pass it only when the bound exists.

For sliding platforms (`kKindBlock2`), I add a separate timed bound. It is built only when reducing and only if the start state has such an object. A child is dropped when it is not `InTime` at its frame count. I keep it optional because stages without sliders gain nothing from it and should not pay for it. I considered folding timing into `DoorBound`. I keep it apart instead, because the door bound stays time-independent and is simpler to check on its own.

Edge cases: with `reduce` off, nothing new runs. The claim stays `max(previous, t + 2)`, which is `t + 2` as before since it rises by one each layer. With reduce on, `fewestPromised_` must not leak between layers. The new member defaults to 0, but `Run` resets it before any use.

Tests need to pin two things. First, the memory-stopped test should cover both modes, with `maxFrames` set to the plain search's fewest frames. The plain mode should still claim exactly `framesSearched + 1`. The reduced mode should claim at least that and never more than the true fewest. Second, the par-route test should check every frame of every par route. The door bound and each per-sinker bound, taken before the feet are over that platform, must never promise less than the route really takes. The timed bound must accept each par state as in time.